The info and run commands each load the named library themselves and report when it cannot be loaded. That duplicates the loading and its error handling in every command, and it ties each command to the file system. Commands should receive an already loaded library and work only with that, while the failure reporting and exit status stay as they are today.

Right now infoCommand and runCommand both open with the same few lines. They set a status to kExitOk, call loadOrReport on o.library, and return that status when the library pointer is null. After that they use library->exports(). Each command file includes load_library.h only for this. My plan is to pass the loaded library in as a const wl::standin::Library reference, so the command bodies call library.exports() and never deal with a load failure. The loading moves to one small helper in the app code, next to where the commands are dispatched. That helper runs the command on the library, or returns the status loadOrReport reported. I'd rather do this than put a shared wrapper inside each command, because the dispatcher already knows which library path every command names.

Some other things have to change with it. commands.h needs the standin header and the new signatures. runCommand no longer declares status up front, so setUpInstance's result is assigned into a fresh local. The behaviour for a missing or unloadable library should stay exactly the same. That means the same message and the same exit status. Tests should pin that down for both info and run.